When the editor ends without saving, it keeps a copy of the unsaved course, but nothing offers that copy back on the next start. At start, the user should be asked whether to recover it, discard it, or decide later. The question should name the course, the file it belongs to (or say it was never saved), and when it last changed. This matters because otherwise the kept work is silently lost.

The Dialogs interface is where every question to the user goes: messages, yes/no, and AskSaveChanges with its Save/Discard/Cancel enum. QtDialogs implements it with real message boxes, and the scripted test double answers from queues. A prompt about a kept copy fits the same pattern. It needs three outcomes, not two, so AskYesNo is not enough. It also needs several facts shown, so a plain course name like AskSaveChanges takes is too little. I'll add a RecoverChoice enum (Recover, Discard, Later) and a small RecoveryQuestion struct holding the course name, file path and change time as ready-to-show strings. That way the dialog layer does no formatting of dates, and tests can compare them directly. An empty file path means the course was never saved, and the Qt box words that case itself.

Recover should be the default button. Closing the box or pressing Escape must count as Later, so a stray click never throws the copy away. The scripted double must record each RecoveryQuestion and answer Later when it has no queued answer. Clear() must also empty the recorded questions. Tests should pin down that the question carries the right name, path and time, and that Later keeps the copy while Discard removes it. Whatever reads the copy at start still needs to call this.